The parameter panel's texture-strength list and its box always show the English wording, even after another language is applied. List rows can also be cut off when a translation runs longer than the English. The strengths should appear translated, and long rows should still fit, so that translated users see a consistent panel.

Today drawTextureRow paints EnglishLine(108 + row) directly. FormActivate and TextureListClick write the same English line into textureEdit_. So a language applied later has no place to put the texture strengths. drawListRow takes the panel's own font(), so the list rows cannot be shrunk on their own when a translation is long. I'll keep the three strengths in a member array, textureRows_. It gets seeded from the English lines in the constructor, and applying a language can then overwrite it. The list, the box and the click handler all read from that array, so they stay in step. drawListRow should use list_->font() instead. That lets fitting shrink the list without touching the panel.

One edge case: textureRows_ holds only three entries, while drawTextureRow indexes it by row. The row count probably matches kTextureRows, but I still need to check how the list's row count is set. The English values must be in place before buildWidgets, in case anything paints early. A test should pin down that after applying a table, the list rows and the box show the translated strengths.